Code outside DocumentWindow reaches directly into its members: it uses the public `textControl` pointer, public menu action fields such as `mnuImageview`, and the click handler `FileClose_Click`. Because callers depend on these internals, the window's layout can't change without breaking them. The goal is for callers to use a small, stable accessor surface instead. Behaviour must stay the same, and the tests must keep passing.

Right now every caller that wants the editor grabs `form->textControl` as a raw public member. That covers focusing it, setting the selection, reading `Text()`, and comparing it against `QApplication::focusWidget()`. Other callers reach individual menu actions by field name, or trigger a UI slot (`FileClose_Click`) just to close a window. Recent-file opening sits in a free function still named like a handler, `mnuRecentFile_Click`. I'm turning the text control into an accessor, `textControl()`, that returns the same `TextControl*`. Callers then change only by a pair of parentheses, and the pointer identity that the focus comparisons rely on stays the same.

For actions, `Action(name)` already exists and is used elsewhere for `mnuRightFileView`. Routing `mnuImageview` and `mnuAllFileview` through it is better than adding one getter per action. Closing goes through a named `closeWindow()`, and the recent-file function becomes `OpenRecentFile`. Its callers probably need updating too, and I still need to check them.

Edge cases: `Action` looks items up by string, so a typo would return null instead of failing to compile. That's why the tests keep checking the checked state. The reload test in this file should still pin down the text after a reload from a Windows-1252 file with LF endings, plus the modified and save-enabled state. Its call sites only change how they reach the control.